The ZAMO-80 run plan owns the per-run ACLG sum table and resets it itself, even though those sums are shared with result handling and with the end-of-run averaging. This makes the plan a hidden source of run-wide state. Ownership of that state should move to the sequencer, next to the other per-run state it already clears in `prepareRun`. The pace-test code should also stop carrying unit numbers as bare ints where a typed unit is available. The "Itteration" misspelling should be corrected across test-step usage. Run behaviour must not change.

Today `Zamo80RunPlan::resetACLGValues` fills every row of `m_state.aclgSums` with -99.0. `RunSequencer::startFirstTestSequence` calls it right after building the electrode lists. The ACLG sums are really sequencer-level data: the result handlers accumulate into them, and `recordRunEnd` averages them through the recorder. So I plan to give the sequencer its own `m_aclgSums` and reset it in `prepareRun` alongside `m_schedule` and `m_charge`. At sequence start I clear it, which replaces the reset call. The result handlers then take it by reference, and `recordAverageACLGResults` receives it explicitly. Once that is in place, the resetter in the plan has no caller and goes away. I still need to check that the clear keeps the -99.0 "no data" sentinel the old fill used. If it doesn't, averaging would treat empty cells differently.

In `endPaceOnElectrode` the code derives `unitOf(index).number()` as an int. It then looks the link up with `m_units.byNumber` and passes the int on to `PaceRollPrompt` and `recordPaceTestResult`. I'll keep the `UnitIndex` from `unitOf(index)` instead and use `m_units.at(unit)` for the lookup. The local pointer becomes `link` so it doesn't shadow the index. This matches how the reply flow and the diagnostics handler are being moved off raw numbers. That layer used to throw `std::out_of_range` for numbers other than 1 or 2. An index derived from an electrode can't be out of range in that way, so carrying the typed value removes a conversion rather than adding a check. `PaceRollPrompt`'s constructor and `recordPaceTestResult` both need to accept `UnitIndex`, and the recorder will need the matching signature change.

Separately, `incrementItteration` and `isTestItterationComplete` become `incrementIteration` and `isTestIterationComplete` on the test step. I'll update every call site, here and in the sequencer's `beginStep` and `sequenceTick`. I considered leaving the misspelled names as aliases, but the callers are all internal, so a clean rename is simpler.

Tests should pin down three things. First, a fresh run starts with the ACLG sums in their empty state and the end-of-run average sees the sequencer's table. Second, ending pace on electrode indices from the second unit cancels on, prompts for, and records against that second unit. Third, the pace-running check still reports a step as running until its iteration completes.